The virtual CD recorder now writes session at once, but the end-to-end peer burner tests still assume it refuses that. They expect cdrdao's cue-sheet write and xorriso's default CD-R burn to fail and leave a blank. Those expectations are now wrong, and nothing checks that real programs can write at once. The tests should show three things. cdrdao writes a disc at once with a catalogue number, an ISRC, a pregap and CD-TEXT, reads it back, and copies it. xorriso and xorrecord write a session at once that stays appendable. Another program reads each disc back and compares it with its source.

Two tests encode the refusal today. The cdrdao test loads a blank, writes a one-track TOC with `cdrdao write`, and expects a nonzero exit that is not a timeout, the text "cue sheet", and a tray still reporting "blank CD-R". The xorriso test runs a plain `-commit` on a blank CD-R and expects "SEND CUE SHEET: [5 20 00]". The file's opening comment, the test comments and the cdrdao test's name all describe this refusal. Since the recorder now accepts cue sheets, keeps indexes, ISRC, catalogue and CD-TEXT in the disc state, and writes CD-TEXT into the lead-in, these expectations no longer hold and have to become positive checks.

For cdrdao I want a single TOC that uses as much of what session at once adds as possible. It has a CATALOG, a disc-level CD_TEXT block with a language map, an ISRC on track 1, per-track TITLE and PERFORMER, and a PREGAP 00:02:00 on track 2. Plain generic-mmc does not send CD-TEXT, so I pass `--driver generic-mmc:0x10`, the option that tells the driver the drive can write CD-TEXT into the lead-in. I read the disc back two ways. `cdrdao read-toc` must list every field, including START 00:02:00, and must list ISRC exactly once, so that track 2 does not pick up track 1's code. `cd-info` decodes the CD-TEXT packs and checks their CRCs, and it must show the disc's title and performer and track 2's title. Using both readers keeps the check from resting on our own encoder's view of the packs.

A copy is the natural next step and also exercises reading a session-at-once disc raw. `cdrdao read-cd` writes a TOC and a data file, and writing that TOC to the next blank must succeed. I compare the two discs through their ejected images: the bin files must be byte-identical, and the copy's cue must still carry the album title, the catalogue number and the second song's title. `EjectedImage` is used after each write, so the original is captured before the copy is burnt. The test is renamed to `CdrdaoReadsOurDiscsAndCopiesOneWithCdText`, and `AllOf` has to be imported for the cue check.

For xorriso I replace the refusal with a loop over two at-once writers. The first is xorriso's default commit of the `one` folder. The second is `xorrecord dev=/dev/sr90 -multi` on an image built by `ImageOfOneFile`, which fills in for the recorder-style front end. After each burn, `xorriso -toc` must say "is written , is appendable". I then extract the mode-1 user data from the ejected bin and compare one file against its source through `IsoinfoFile`: `/one/photo.jpg` for xorriso and `/data.bin` for xorrecord. The eject loads the next blank, so the track-at-once half that follows should still start on a blank disc. I need to confirm that with the existing flow. The scratch folder `read` now has to be declared before the loop, and its later declaration goes away.

There are edge cases to watch. The exit status checks of the writes are ASSERTs that print out and err, because a failed burn makes every later step meaningless. Timeouts are still covered by the `Peer` time limit. The xorrecord image file lives in `read/tree/data.bin`, so the comparison must read from there.

Finally, the file header and the xorriso test comment are rewritten. They now say that cdrdao writes and copies a CD-TEXT disc at once, that xorriso and xorrecord write at once, and that audio written by peers, whether track at once or at once, is read in PeerReadersTest. The sentence about programs ending with a refusal is dropped.